Anyone who needs a building's footprint today has to declare width and height locals, seed them, and pass them in by reference. Both callers in this file pre-initialize them to 1 even though the helper already resets them. That is noisy and easy to get wrong, since a caller could read an output that was never written. The footprint lookup should hand back the rotated width and height as a value the caller can unpack directly. Results must stay exactly the same, including the 1×1 default and the width/height swap on odd rotations.

Right now Footprint takes a keyword, a rotation and two int32_t references. It sets both to 1, then, if g_pWorldParams exists, looks the keyword up through FindBuilding and fills in the real size. It swaps the two when rotation & 1 is set. CheckRequest and World::MakeRequested each declare w and h as 1, call it, and then use the results: CheckRequest for the far-corner bounds check with int64_t arithmetic against INT32_MAX, and MakeRequested for SetGridW and its companion setter. The double initialization is redundant, and the out-parameter form hides which arguments are inputs and which are outputs.

I'll have the helper return a std::pair<int32_t, int32_t> in (width, height) order and say so in its comment. Callers then bind it with a const structured binding, and w and h become const at each call site. I'm choosing a pair over a small named struct because only two values come back, the order is documented, and callers unpack it right away. A new type would be extra weight for a file-local helper. Inside the function, width and height become locals that start at 1, and the swap stays before the return, so behavior does not change: 1×1 without world params, and transposed on odd rotations.

Since other files may declare or call Footprint, I still need to search for any other callers or a header declaration and update them too. Structured bindings need C++17, which I should confirm the build uses. A test should pin three cases: an unknown keyword or missing params gives (1,1); a non-square building at rotations 0 and 2 is unswapped; at rotations 1 and 3 it is swapped. The out-of-range rotation rejection in CheckRequest should still fire before the footprint is queried.